The distribution window has no way to save its pictures of the result on show (the data, the residuals and the distribution) as files. The batch program already draws these pictures beside its results, three of them, each as SVG and PNG. A user who works interactively needs the same files from the window, and they should match what the batch writes. The command belongs in the Data popup of both the short menu and the full menu, so that it is offered whichever command set is active.

I am adding a "Save Pictures..." command under the Data popup. Both menus are built by DataPopup, so it goes into the shared item list next to "Save Continuous Distribution", ahead of the part only the full menu appends. The window's response table needs a matching entry that routes kCmSavePictures to a CmSavePictures handler. That way the short menu and the full menu get the command from one place.

The menu-count tests in this file fix exact totals. Today MENU_VIREZ has 90 commands and 90 distinct ids: its 89 commands plus the Full Command Set switch. MENU_1 has 211 items, 209 distinct ids, with 904 and 923 appearing twice. One extra command raises each of these counts by one: 91 and 91 for MENU_VIREZ, 212 items and 210 distinct ids for MENU_1. I will update the numbers, the comment and the test names. Inside the existing loop over both menus I will also check that kCmSavePictures can be found in each, so a future drift between the menus fails with the menu's name in the message.

For behaviour, the batch-versus-window test should queue a folder, dispatch the command, and check that every queued answer was used. It should then compare the three SVG files with the batch's files. The SVGs should agree on their texts, on the number of paths and on the root width. Heights may differ because the window lays its panes out for its own height. The batch tests that count files change by six, since the pictures now sit among the results.